Resetting a table-backed HeapBin is slow for large id ranges. A greedy optimiser resets and refills heaps with ids in the tens of thousands at every growth step, and the reset costs more than the refill. Reset should be cheap, should keep the id table's length, and should leave every id reading as absent.

Right now HeapBin::reset drops roots, calls clear_store() and then HeapBase::reset(unused). That base reset probably clears or shrinks the id table, which the next refill then has to grow again. The cost scales with the largest id, not with how many nodes were used. The handed-out nodes are already sitting in the store blocks, so I can walk them before clear_store() runs. That means every earlier block in full, and only `used` entries of the current `block`, nulling `table[node.id]` for each. A freed node whose slot was not reused keeps a stale id. Its entry is either already clear or gets nulled again through the later node that took that id, so walking the store is enough. Without the base call I have to set `min` to nullptr myself. I should also check whether HeapBase::reset did anything else that the subclass now needs.

The test should pin down several things: table length unchanged, is_used false for every index, and correct refill behaviour. The build should insert, remove and reinsert under new ids, and after a refill verify() should pass and draining should match a fresh heap, ties included. The header comment on reset should state the new contract.